Opening a database whose folder is reached through a symbolic link fails today. SQLite's no-follow open refuses a link anywhere in the path, so a project kept behind a linked directory cannot be opened. Links higher up the path are the user's own layout and should work. Only a database file that is itself a link should still be refused.

TADOConnection::Open turns m_databaseFile into a native path with rtl::ToNativePath and hands it straight to sqlite3 with SQLITE_OPEN_NOFOLLOW. That flag makes SQLite reject the open if any component of the path is a symlink. It does not only reject a final component that is a link. So a perfectly ordinary setup, such as a home or data folder that is a link, ends in an open error. I want to keep NOFOLLOW, because refusing a database file that is itself a link is the point of the flag. I also don't want to drop the flag and check the file myself, since that would split the decision between two places. So I resolve only the parent folder with rtl::ResolvedPath and join the original file name back on. The last component is then still checked by SQLite.

There are edge cases. A bare file name has no parent path, so it goes through unchanged. If ResolvedPath returns empty, which probably means the folder can't be resolved, I fall back to the native path and let SQLite report the error. The folder and existence checks before this still run on m_databaseFile as before. I need <filesystem> for the path join. For tests, I want an open through a linked parent folder to succeed, both with and without create-if-missing. A database file that is itself a link should still fail to open.